The project open and save dialogs still call the product "Zelo". The file-type filter reads "Zelo Project Files", and the titles read "Select a Zelo project to open ..." and "Save the Zelo project ...". The window title and other dialogs already say Quarvix, so these prompts should say Quarvix as well. Users should see one product name throughout. Project files keep their .zelo extension.

The shell services build both QFileDialog instances from string literals. ChooseProjectToOpen and ChooseProjectToSave each set a title that names "Zelo", and they share the kProjectFilter constant, whose label also says Zelo. Other user-facing text, such as the stamp font attributes window title, is being renamed to Quarvix, and the main window title is already "Quarvix - <path>". That leaves these two dialogs as a leftover. The fix is to change only the visible wording: the filter label and the two titles.

The "*.zelo" pattern and setDefaultSuffix("zelo") have to stay as they are. Existing project files use that extension and the CLI tests still create .zelo projects, so changing the suffix would break opening old files and would be a format change, not a rename. Identifiers such as CZeloDlg and zelo_dlg also stay; renaming them is unrelated churn. The longer open title pushes past the line width, so the constructor arguments get rewrapped. Nothing about the dialog's behavior changes, so no new test is needed. I should still check whether any test compares these titles or the filter text exactly.